Converting canvas coordinates to 1/256-pixel units is on the hot path of edge building for every curve point, and it always goes through the general saturating cast. It should get cheaper for ordinary coordinates while giving exactly the same results, including for NaN and huge values.

Right now to_fdot8 multiplies by 256 and hands every value to saturate_cast, which probably pays for its range and NaN handling on each call. make_quad_edge calls it for six coordinates per quad. But for any scaled value strictly inside ±2^31, a plain static_cast already truncates toward zero and is defined, so it gives the same answer. I want a guard on std::fabs(v) < 2147483648.0f that takes the plain cast and sends everything else through saturate_cast. I keep saturate_cast as it is rather than changing it, because it probably serves other callers, and this check is specific to float-to-int32.

The edge cases all land on the saturating path: NaN fails the comparison, both infinities fail it, and exactly ±2^31 fails it because the test is strict. The largest float below 2^31 still fits in an int32. The check needs <cmath>. A test should confirm that the new form matches saturate_cast on small positive and negative fractions (truncation toward zero), on values just below and at ±2^31, on ±infinity and on NaN, which must give 0.